The core's Match cannot report the text before and after a match, so library wrappers still have to reach into engine results to fill the prefix and suffix records of their match vectors. They also cannot format a match with a locale other than the pattern's. Match should expose both, so that wrappers can work from the core alone.

Match today gives the whole match, its groups, the line and Format. The string operations' record filler still takes GrepEngine::MatchResults and goes through MatchVectorParts to get the prefix and suffix. Match already carries Searched, SearchFirst, First and Last. So the prefix is the text from SearchFirst up to First, and the suffix is from Last to the end, each given as a Group with its position. In a walk of Matches() the prefix then runs from the previous match's end, and for Search with `from` it runs from `from`. Both can be empty. The filler should count an empty prefix or suffix as taking no part. Once Match offers this, the filler can work from grepcore::Match alone.

For Format I'll add an overload that takes a std::locale. The existing one will forward the engine's locale to it, so its behaviour stays the same. Tests should pin down the following: the walk's prefixes "ab"@0 and "cd"@4 with their suffixes, the `from` prefix "d"@5, an empty prefix at 0 for MatchAt, and an empty suffix at text.size(). Format with the classic locale should equal the default for a plain format.